The HID Guard screen's two sections, "HID GUARD (BADUSB DEFENSE)" and "PENDING APPROVALS", are exposed as two separate view functions. Each caller therefore has to wrap them in cards, space them, and carry two models and two click results around. Other views in this area are being made self-contained, with one model in and one clicks struct out. The HID Guard screen should work the same way: one call draws both cards in a consistent layout and returns every click. The HID warning text should also use the shared warning style.

Right now `hid_guard_view` takes a `HidGuardModel` and `pending_approvals_view` takes a `PendingApprovalsModel`. Each draws only its section's contents: a caption, a 4.0f space, then rows. Neither places itself in a card. Warnings are built by hand as `ui_kit::label(RichText(warning_text(...)).size(palette.size_body).colour(palette.danger))`, and only the status message gets `.wrap()`. Both depend on `views/layout.hpp` and `views/view_texts.hpp`. The sibling views are moving to `ui_kit/layout.hpp` with `using ui_kit::Row`, so this file should follow.

I'll rename the two content functions to `hid_guard_card` and `pending_approvals_card` and keep their bodies. Then I'll add a new `hid_guard_view` that takes a `HidGuardViewModel` holding `guard` and `pending`. It draws each content function inside `ui_kit::card` with `palette.space_sm` after each, and returns a `HidGuardViewClicks` with both click sets. The header needs the two new structs, and I'll keep the card functions public in case something needs just one card. I could have merged everything into one function, but keeping separate content functions is less churn and matches the header's comment about the cards' contents.

The early return when `store_available` is false now exits only the guard card, so the pending card still renders; I want to confirm that is intended. Both warning calls switch to `ui_kit::warning_label`, with danger colour. I need to check that it wraps, since the status label used to wrap and the other did not. Callers of the old functions must be updated to build the combined model and read `clicks.guard` and `clicks.pending`. A test should check that clicks from each card reach the right field, and that an unavailable store still shows the pending card.